The same ASCII case-folding helper is copied privately into the file-scan pattern matcher, the compare suffix check and the results-list sorter. Every caller has to cast each char to unsigned char by hand. There should be one shared folding routine so the three places cannot drift apart and the call sites stay readable.

Today MatchPattern has its own anonymous-namespace foldAscii. It lowercases only 'A' through 'Z' and leaves every other byte alone. The copies in Compare's endsWithIgnoringCase and ResultsList's compareText and prefix packing have the same body. Because the helper takes an unsigned char, each caller wraps every argument in static_cast, which makes the matcher's literal-character branch span two lines. I want a single FoldAscii in a shared Ascii.h that accepts a plain char and does the unsigned conversion itself. Then each file includes that header and drops its private copy.

The behaviour has to stay byte-for-byte identical. Only ASCII letters fold, and bytes at or above 0x80 must pass through unchanged so UTF-8 names still compare by raw bytes. The result should still be unsigned, because the sorter compares folded values with < and must not see negative chars. A test should confirm that case-only differences still match in MatchPattern and that high bytes compare the same way as before.